While the background duration estimate runs, the status bar only says it is estimating. On a long drawing it looks stuck until the result appears. I want the estimate field to show how far along the estimate is, as a percentage that rises to 100 and then gives way to the estimated duration.

A few related rough edges should go with this. The port, estimate and progress fields should share the bar sensibly. The jog pad should keep keyboard focus during its own jog. Opening the help file, the wiring picture, the web page or the mail link should not fail silently.

Today `StartEstimate` hands `EstimateJob` to `estimatePool_` with the file, the settings, a cancel flag and a dot callback that feeds a `PreviewPainter`. Nothing comes back to the window until `EstimateArrived`. The estimate field therefore holds its "estimating" text for the whole dry run. The fix is a second callback, a progress callback that takes an integer percent. `EstimateJob` has to accept it, and I still need to look at how it works out the percentage so that the values rise and end at 100.

The callback runs on the worker thread, so it cannot touch the label. I post each percent with `QMetaObject::invokeMethod` as a queued call, the same way the finished estimate already gets back to the GUI thread. I carry `generation` along with it. A new setting bumps `estimateGeneration_`, and any percent still queued from an abandoned run must be ignored rather than overwrite the text of the current one. The handler on the form should probably compare generations just as `EstimateArrived` does.

The test should pin the visible sequence. It can install an event filter on the form that records the estimate field's text each time a metacall arrives, then open a drawing long enough to produce many steps. The first recorded text is the bare "Estimando a duração…". Every text in between has the form "Estimando a duração… N %" with N strictly increasing. The last percent is 100, and the final text starts with "Duração estimada: ".

A percentage makes the estimate field longer and more variable. With the port label stretching at 1 and the other two fields as permanent widgets at their natural size, the bar would jitter. I want all three fields as permanent widgets with fixed shares of 2, 5 and 4, each a field type that can elide its text and carry the port fault as a detail instead of a plain tooltip. Because that type must still answer as a QLabel, the existing lookups and the test's cast keep working.

The other behaviour sits in the same places. In `ApplyEnabled`, disabling every start button while an operation runs moves keyboard focus off a disabled widget. A jog pumps no events, so `MotorJog_` can stay enabled while `running_` is `Operation::Jog`, which keeps the focus that its key presses and the key release need. For the other operations I park focus while busy and hand it back when idle. The help, schematic, page and mail handlers call `QDesktopServices::openUrl` and ignore its result. I want one helper that opens the URL and tells the user, with the readable target, when nothing opens it. That lets the direct include go. The open dialog likewise moves behind a helper that starts from the last chosen file.

Finally, when a records sink is set in `options_`, each `PSet` should also pass its dot there. `ListClear` sets a flag that the next save uses. Records are saved when an operation ends, on each `Timer1_Timer` tick, and on exit. Exit passes true, presumably to force the write even when nothing looks due. The tick save comes before `UpdatePortStatus`. I need to check that saving when nothing has changed costs almost nothing, since it happens on every tick.